The MFC-like shim layer carries many declarations that nothing in the application calls. Examples are list-control methods such as DeleteColumn, SetColumnWidth, DeleteAllItems, GetItemState and GetExtendedStyle, plus a large number of unused Win32-style constants. This dead surface makes the layer harder to read and maintain, and it implies support that nobody exercises. Trim it to what is actually used.

In the CListCtrl header, several members have no callers. GetExtendedStyle returns m_extendedStyle. DeleteColumn removes a header item and erases the matching text from every row. SetColumnWidth writes HDI_WIDTH through the header. DeleteAllItems repeatedly calls DeleteItem and resets m_topIndex. GetItemState masks a row's state. LVSIL_NORMAL is also declared here, while only LVSIL_SMALL seems to be needed. I want to remove these declarations together with their definitions in the implementation file. The same cleanup applies to sibling headers: unused LV*, HD*, GDI, raster-op, region and image-list constants, the handle aliases, and small accessors such as SetDlgCtrlID, GetTemplateId, GetResourceId and CPrintInfo's SetMinPage and SetMaxPage.

I'm deleting rather than marking these deprecated. Untested shims hide behaviour that can drift from real MFC, and it is better for a future need to add them back deliberately. One thing to watch: SetExtendedStyle stays, so m_extendedStyle is still written. Before removing anything I need to grep the whole project to confirm no remaining callers. The build is the real test, along with the existing list-control tests, which should still pass unchanged. No new behaviour needs pinning down.